Opening an existing file for writing does not check whether the run is still reading it as data or as commands (the script, an indirect file), so writing can spoil the run. An existing FIFO opened for writing blocks until a reader turns up, and one opened OLD is not limited to a single direction. Such opens should be refused instead, and FIFOs should be one-way without hanging.

Today `fio_open` checks only for a directory, OLD on a missing file, and NEW on an existing one. An existing file that the run read as data, or is reading commands from, can still be opened for writing. For a FIFO opened with any status other than OLD, it calls a plain `::open` with `O_WRONLY`, which waits until a reader appears, so the process can hang for good. A FIFO opened OLD falls through to the ordinary existing-file branch. I want every FIFO to go one way only. OLD means read only, anything else means write only, and readable and writable are set to match. If the process also read a FIFO it writes, it would swallow its own lines. If it also wrote one it reads, its reader would never see the end.

The open itself moves into a helper, `open_fifo`, that does not wait: with nobody at the other end it gives nullptr and ENXIO. Before any of that, an existing file opened with a status other than OLD is checked with `in_use(by_data | by_commands)`, and a match returns EBUSY. I leave out `by_writers`, because that mask guards whole-file replacement. I also skip the check for OLD, the status that gives the read-only FIFO open.

Tests should show four things. A FIFO with no reader fails promptly instead of hanging. An OLD FIFO reads, and a write to it is refused. A FIFO opened for writing cannot be read back. Opening the script, or a noted input, with a status other than OLD gives EBUSY.